When `analyze compare` runs out of memory while building the comparison, the failure message does not say what the run was doing. Other commands name the step they were in. Running out of memory here should likewise report that it happened while comparing the reports.

Today `read_and_compare` reads both files and checks that each parses and holds an analysis report. It then builds a `ComparisonRun` directly from `compare_reports` and `comparison_mismatch_warning`. If an allocation fails in either call, nothing wraps it to name the step. The reads themselves are probably covered already, because reading helpers name the file. The work after the reads is not covered. I am wrapping both calls in one `base::naming_out_of_memory` with the label "comparing the reports", which is how the fit and regress commands label their compute steps. This needs the `base/error.h` include. Only the comparison is wrapped. File checks stay outside so their own messages still win.

One wrapper over the whole struct is simpler than wrapping each call separately. The warning is part of the same comparison step from the user's point of view. A test should force an allocation failure inside the comparison and pin the message "out of memory while comparing the reports".